In a library that has not yet been converted to UTF-8, the stored names use the ANSI code page. Today a `--artist` or `--album` filter whose text that code page cannot hold, such as Japanese on a Western code page, is turned into question marks. It can then match an unrelated stored name like "????". Such a filter should instead find nothing and report that no such artist or album exists.

Today StoredFromArg cleans the argument to UTF-8. When the stored encoding is ANSI, it decodes the text and passes it through EncodeAnsi. Characters the code page lacks come out as '?', so "椎名林檎" becomes "????". ReadFilter copies that text into the filter value and calls FindArtist or FindAlbumBoth. The lookup succeeds when a stored name happens to be literally "????", and the chart then shows the wrong artist under the typed name. The conversion cannot report the loss, so I need to check before encoding. I will make StoredFromArg return false when AnsiHolds rejects the UTF-8 text, and give it the text through an out-parameter.

I could have returned an empty string as the signal, but that would be ambiguous. Instead ReadFilter keeps a `held` flag. It starts true, so filters on UTF-8 folders and filters with no text are unaffected. The existing "no artist '…' in" failure fires when `held` is false, before any lookup. The length check still runs on whatever text is set, which is harmless. The message keeps quoting the original argument, so the user sees what they typed. The test needs a non-UTF-8 case: a stored name of "????" and a typed "椎名林檎". It should expect kFailed and that error text in stderr, not a match. The existing cases should keep returning kOk with their CSV row.